Rule diagnostics build their XML messages as plain strings: they splice markup fragments and escaped user text together by hand and only wrap the result as XML at the end. Nothing stops an unescaped name or pattern from slipping into the markup. The messages should be assembled so that the type system tells trusted markup apart from escaped text, with the same output as today.

In the identifier-naming rule, the message is a std::string. It is made from a literal prefix, the kind word from NamedKind (a raw const char *), the identifier name and the regex pattern. The name and pattern each go through xa_escapedForXML from core/XAXMLText.h. The finished string is then wrapped as XAXMLString(text) when it is passed to diagnosticWithCursor. The escaping is only a convention. If someone forgets one xa_escapedForXML call, the compiler says nothing and the output can be broken markup. I want the message to be an XAXMLString from its first piece. Untrusted pieces then enter through XAXMLString::text, and trusted fragments are literals. The kindWord field becomes an XAMarkupLiteral, which states that it is a markup constant and not arbitrary data. Once that is done, the XAXMLText include is not needed here. Instead I include engine/XAXMLString.h, and the wrap at the call site goes away.

The empty-name case keeps working through name.value_or(""). Concatenating a string literal with an XAXMLString has to yield an XAXMLString. This needs a look: the literal should count as markup and not be escaped again, or the <codesymbol> and <code> tags would get mangled. The same conversion applies to the other rules that include core/XAXMLText.h, such as the comparison and verbose-literal rules. A test should check that a name or pattern containing <, > or & shows up escaped inside the codesymbol and code elements, and that the surrounding tags are left as they are.